The benchmark functions for the one-key run and the MEmuFarm clone each contain their own copy of the same "bare" baseline. The copy makes a fresh simulated installation, switches into its tools directory, runs the snapshot line, then runs the 100 clone lines one at a time, counts the clones that report success and times the whole sequence. The copies differ only in the temp-folder tag and in how a single line is run. When one copy is corrected or adjusted, the other can drift. I want one shared description of this baseline, so both benchmarks measure the same thing in the same way.

Right now `BenchOneKeyRun` and `BenchFarmClone` each end a round with the same block. It calls `MakeTempFolder` with the benchmark's tag, passes the result to `InstallSimulatedEmulator(root, 1)` and calls `MakeCurrent(ToolsDirectoryFor(install_dir))`. It takes `Now()`, runs `SnapshotCommand("MEmu")`, then loops i from 1 through kClones running `CloneCommand("MEmu", CloneNumber(i))`. Each output that contains "successfully" counts as a success, and the elapsed time goes into `bare`. The one-key benchmark runs each line with `RunCommand`. The farm benchmark uses `BareRun`. Beyond that, the tag string and the braces around the increment, the two blocks are token for token the same, down to the loop bounds and the success test.

The duplication exists because each benchmark has its baseline inline. The `root` and `install_dir` variables get reassigned halfway through a round just so the second fresh install can reuse them. That makes them mutable for no good reason, and it makes the first half of each round harder to read.

I'll pull the baseline into a function template that takes the tag, the clone count and a callable that runs one line and returns its output. It returns the success count and the seconds as a pair. The call sites can unpack that with structured bindings and add the seconds to `bare`, so that needs `<utility>`. I'm choosing a template parameter for the runner instead of `std::function` or a function pointer. The call is in the timed loop, and inlining keeps the baseline's cost what it was. I'll also keep the snapshot call inside the timed region and leave its output unchecked, exactly as both copies do now. Otherwise the baseline numbers would shift.

Once the baseline no longer reuses `root` and `install_dir`, the first half of each round can build its install path in a single expression from `MakeTempFolder(...)`. In the farm benchmark that path can become const. In the one-key benchmark I'll leave it non-const for now, since the lines I'm touching don't show whether anything later needs it mutable. The "ours" half is untouched: its timing, its success counting via `CountOccurrences`, and the `Note` messages stay as they are. The bare count still feeds the same `Note` comparison against kClones.

Some edge cases need care. The helper calls `MakeCurrent` into the tools directory and doesn't restore the previous directory, which matches today's behaviour. The farm benchmark calls `MakeCurrent(BinDir())` itself at the start of each round, so the next round still begins in the right place. The one-key round doesn't change directory before its own run, which is also how it works now. The tag is still passed per benchmark, so temp folders keep their names. The lambdas take `const std::string&`. I should check that `SnapshotCommand` and `CloneCommand` return something that binds to that, probably a `std::string`, and that `RunCommand` and `BareRun` accept it as well.

These are benchmarks rather than tests, so what matters is that the numbers mean the same thing afterwards. A quick run should still report all 100 clones succeeding on the bare side for both benchmarks, with no "clones succeeded of" note printed. The bare timings should stay in the same range as before, since the measured sequence hasn't changed.